The 3D view can show a model only as it looks today, not against its schedule. Users want a 4D view for a point in the schedule. Work in execution is highlighted, late work is shown in a warning colour, and work not started is faint or hidden. A legend explains the colours.

Today T3DObject::Draw takes no arguments. Each object picks its colour from name overrides ("Rio", "Veg"), then stays textured if it has a texture, and otherwise takes the material diffuse. The model draw calls it the same way for every object, so nothing can show a per-object schedule state. I give Draw a look parameter that defaults to Own, so the existing T3DModel::Draw call and any other callers stay unchanged. The model maps each TState4D to a look and passes it in. The enum stays small: Own, Highlight, Warning, Ghost. The object's drawing code never needs to know about schedule states, only how to paint.

Warning and Ghost override both the name colours and the texture, so texturing is turned off for them. Highlight instead adds emission, so the material and texture still show through. The ghost pass disables depth writes, so ghosts never hide what stands behind them. Emission is set through glMaterialfv, so the next Material.Apply probably has to reset it, or the highlight would leak onto later objects; I still need to check that. Tests should pin the mapping from states to looks and the fallback to Own when the states vector is shorter than the object list.